Removing a connection record from the connection view happens immediately, without any confirmation. Removed records are gone for good, so a stray click or key press loses a user's record. The user should be asked first, by record name, and nothing should be removed on "no".

Today OnRemove finds the focused row's group and takes its top-level index as the record index. It calls RemoveRecord and deletes the group item, with no question asked. I want to ask through m_prompt with AskYesNo, naming the record, and return on a "no". The catch is that the question runs an event loop, and during it the document may change and the tree may be rebuilt. The saved index and the group pointer could then be stale, or the pointer could even dangle. So I copy the record's csName before asking. After a "yes" I fetch Records() again and look the record up with FindByName. I bail out if the document or the record is gone, and I delete the tree item at the fresh index instead of the old group pointer. I also return early if GetRecord yields nothing.

The focus logic after removal keeps working from the new index. The test should answer "no" and check that the prompt text is exactly "Remove the connection record \"Studio\"?" and that the record and group count stay the same. Then it answers "yes" and checks that the record is gone and the group count drops by one.